In the writer-walk tests, recognising a "file kept under a temporary name" message depends on each walk naming the right pair of note ids. An export walk has to set both its kept note and its disk-failure variant, and the checker only knows the pair it is handed. The checker should recognise any such message, from a save or an export, without each caller passing the ids.

Today `IsKeptNote` takes a note id and a by-disk-failure id, defaulting to the save ones (`kKeptNote`, `kKeptByDiskFailureNote`). It loads each string, cuts it at the first '%', and checks whether the text starts with that prefix. `WriterWalk` carries `keptNote` and `keptByDiskFailureNote`, and `Broken` passes them through when it filters kept-notes out of the told messages. The export fixture sets both fields to the export constants. The disk-failure field exists only to feed that one call, which is plumbing that can drift. Whether a message is a kept-note is a property of the text, not of the walk.

So `IsKeptNote` drops its parameters and tries all four ids: `kKeptNote`, `kKeptByDiskFailureNote`, `kExportKeptNote` and `kExportKeptByDiskFailureNote`. `keptByDiskFailureNote` goes away from `WriterWalk` and from the export fixture. `keptNote` stays, because `KeptNoteFor` still has to build the exact message for the file the walk counts in `o.shown`, and that has to be the save or export wording. The header comments are reworded to match.

One edge case: a save walk now also discards an export-worded note from `told`. That looseness is acceptable, since such a note is never a real failure message. A test should pin down that both export notes, including the disk-failure variant, are still kept out of `told` in the export walk.